The CLAP wrapper maps its extra effect settings (Sweep Sync, Glide) to parameter ids through helpers that sit in the VST 3 parameter table's namespace. The CLAP code therefore depends on VST 3 internals for ids that hosts save in projects. The numbering should be defined once, independently of either format, and both wrappers should use it so the ids stay identical.

Today the id-to-setting mapping lives next to the VST 3 ParamTable. SettingOfId returns the setting index for ids from kSweepSyncParamId up to kSweepSyncParamId plus kExtraSettingCount, exclusive, and -1 otherwise. IdOfSetting goes the other way. The CLAP plugin uses both in several places: GatherEvents uses SettingOfId to route incoming param changes into AddSetting, SendPendingEdits uses it to keep setting edits that have no PluginParam, and the param-info callbacks use both. So the CLAP side borrows a VST 3 type and constant. I am moving the mapping into the shared settings header, beside IsExtraSetting, with a plain uint32_t first id of 1002. The functions get format-neutral names, SettingOfParamId and ParamIdOfSetting, and the VST 3 constants kSweepSyncParamId and kGlideParamId get defined from that shared base.

Every caller has to switch to the new names: the CLAP plugin, its params extension, the VST 3 processor, the controller and ParamTable. The ids must not shift, because hosts store them in projects. The range check has to keep its half-open bound so that 1002 plus kExtraSettingCount still returns -1, and ids 1000 and 1001 must never count as settings. A test should pin both directions of the round trip, check that kGlideParamId is still 1003, and check that the ids on either side of the range map to -1.